Picture views in the main window can only paint their own private bitmap, so the display's buffers have to be copied into each view before anything appears. The views should show the display's visible pictures directly, with no per-view copy, so a location redraw stays cheap.

Right now paintEvent reads picture_ for everything. It checks IsEmpty, then wraps Data, Width, Height and BytesPerLine in a QImage with Format_ARGB32, which needs no copy. That only works for the bitmap the view owns, so anything the display draws must be copied into Picture() first. I am letting a view point at a bitmap that lives elsewhere. The header gets a source pointer and an accessor that returns the source when one is set and picture_ otherwise. paintEvent then reads everything through that accessor, including the empty check, so one code path covers both cases. A null source means the view falls back to its own bitmap, so views that are never wired up keep working as they do today.

The pointer borrows the bitmap, so the owner has to unset it before the bitmap goes away. The new GameView does this in its destructor. Helpers that size a view, such as fitting the widget to its picture, should also read through the accessor. A test should check that a view with a source paints and sizes from that bitmap, and that setting the source back to null returns it to its own bitmap.